Trim MTKView down to what actually works. Today it offers an enableSetNeedsDisplay switch that only stops the view from drawing by itself, with no setNeedsDisplay-driven redraw behind it. It also reports an "unavailable drawable" count that nothing meaningfully produces. Both promise behaviour the view doesn't have. The view should draw by itself unless paused, and expose only presented, shown, replaced and pending frame counts.

Right now updateDisplayLink creates the display link only when the view is not paused, is in a window and has a delegate, and m_enableSetNeedsDisplay is false. Turning that flag on just stops the clock-driven drawing. Nothing else reacts to it, so it does the same job as setPaused under a name that suggests on-demand redraws. The chain's m_unavailable counter backs unavailableDrawableCount, and the only test use asserts it is 0. That suggests nothing meaningful drives it today, though I should check the DrawableChain source to confirm. I'd rather delete both than implement real setNeedsDisplay semantics, which would need a paint-driven redraw path that doesn't exist.

The wanted condition becomes simply not paused, in a window, with a delegate. The other changes follow from that. The header comment and the counter comment have to lose their mentions of the flag and the unavailable count. The member fields and DrawableChain::unavailableCount go away, and the test bits that call the removed API come out. The remaining clock test should still pin that a paused view waits and that an explicit draw still counts.